On the way out, the process can crash or misbehave: a thread that belongs to the SDL layer can still be touching the window, input or drawing state after that state has already been destroyed at exit. This layer also has other rough edges. Its internal helpers use generic names like "start input" or "lock instance" that can collide with names elsewhere in the program. The game's own event pump calls straight into a test-only hook. The 640 by 480 screen size is written out by hand in several places. I want a clean exit and a layer whose internals stay out of the way.

Today the window kit's state is a single file-scope object, `win`. The input and drawing files follow the same pattern with their own `input` and `draw` objects. Every function reads and writes those globals directly. Objects like these are destroyed during static teardown when the process exits. The drawing code runs work on the kit's own thread (the software renderer's window update), and a thread like that may still be running during teardown. Any access from it then lands on a destroyed object, which is why exit is unreliable. I don't want to chase down every possible exit path and join threads first. The more robust fix is to make the state outlive teardown altogether.

So in each file I put the state behind a small accessor, `Kit()`, that allocates it on first use and never deletes it. It is a function-local static pointer, so initialisation happens once and is thread-safe. Because it is never destroyed, a late touch from a kit thread finds live memory. The leak at exit is deliberate and harmless. Each file's `Kit()` sits inside that file's anonymous namespace, so giving them the same name causes no clash. Reset still works as before: `SdlInputStart` and `SdlInputStop` assign a fresh `InputKit` through the reference.

The once-only error note in `SayWhyNoWindow` currently lives in a function-local `static bool`. I am moving it into the kit as `saidWhyNoWindow`, so all window state lives in one place. `KitInit` resets closed, focused and minimised on each start, but it does not touch this flag. So the message is still printed once per run, even though the game tries to start twice.

The internal helpers get an `Sdl` prefix. That covers the instance lock, draw start and stop, the image, font and text-cache stops, Shift-JIS conversion, and the input start, stop, event handling and release-all. With the prefix they can't collide with anything else linked into the program, and they read as part of this layer. The shared header and every caller need the new names. That includes the input file's scancode mapping, which becomes `SdlDirectInputCode`, and whatever other files call these helpers, which still need a look.

`SdlPumpEvents` currently calls `SdlTestRunPumpAction` unconditionally, so the game depends on a test-only symbol. Instead, the pump will call an optional function pointer kept in the kit, set through `SdlSetPumpHook`. It is null in the game and runs first, before the queue is read, exactly where the test action ran. The test hooks file will need to register its action through the setter instead of being called by name.

The screen size becomes named constants in the header. `OpenWindow`, `SdlOffScreen` and the back-buffer copy in `ShowBackBuffer` use them, and the bounds stay exactly as before. Tests should pin down several things:
- A pump with no hook behaves as before.
- A registered hook runs on each pump while the kit is running, and not when it is down.
- The no-window message appears only once across two failed starts.
- Starting and ending the kit, then exiting, does not fault.
- `SdlOffScreen` gives the same answers at the 640 and 480 edges.